Building a large packed YUV 4:4:4 image is slow on its first frame, because the uninitialised buffer from the general allocator faults in one 4 KiB page at a time. Large images should fault in far fewer steps where the system supports it. Running out of memory should still throw std::bad_alloc.

Today PackedYuv444 takes its bytes with new BYTE[packed_yuv444_size(width, height)] and keeps them in a std::unique_ptr<BYTE[]>. Nothing controls the alignment, so the kernel cannot back the image with huge pages. The first frame then pays a page fault for every small page. I will move the constructor out of line into its own source file. There, an image of at least a huge page (2 MiB) is aligned to a huge page with std::aligned_alloc, and on Linux madvise(MADV_HUGEPAGE) asks for huge-page backing. Smaller images are only cache-line aligned. The madvise call is only advice, so its result is ignored. Because the memory now comes from aligned_alloc, it must be released with std::free. That means the unique_ptr gets a small Free deleter instead of delete[].

The edge cases are all in the size handling. aligned_alloc needs a size that is a multiple of the alignment, so I round the size up, and I check that the rounding did not overflow. A zero-sized image still gets its own block. A null return becomes std::bad_alloc. Callers of data() and size_bytes() keep the same interface. Tests should check that a large image's data() is 2 MiB aligned, a small one's is 64-byte aligned, a zero-size image works, and a failed allocation throws bad_alloc.